Loading or saving a very large picture leaves the pointer unchanged, so the program looks frozen during long waits. When a warning or yes/no question appears in the middle of such a wait, it should still show the normal pointer. Converting a JPEG to its BMP file also waits for the disk as if it were saving the user's own picture, even though that file can always be made again from the JPEG. I want a busy pointer during long waits and dialogs that look normal. A converted JPEG should not pay for a full disk wait, while the user's own saves stay as careful as they are now.

Today this interface has one `save_file(bitmap, path)` that writes a 24-bit BMP file, and nothing for changing the pointer. `message` and `ask` just put up their boxes. The save button in another file already notes that the target is replaced only when complete, so writes probably go through a temporary file that is renamed over the target. What is missing is a way to say when that write must be on the disk before the rename, and when it need not be.

I'll add a `Durability` enum to `save_file` with `on_disk` as the default, so every existing caller keeps its behaviour. Only `JPEG2BMP` passes `in_cache`, since its BMP file can always be made again from the JPEG. An enum reads better at the call site than a bare bool. For the pointer I'll declare a `BusyCursor` class that sets the busy cursor when built and restores it when destroyed, so every early return and every `bad_alloc` path gives the pointer back. It takes a `shown` flag so callers can decide, probably through a size test, whether the wait is long enough to bother. I'll delete copying so the cursor can't be restored twice.

The edge case is a message or question raised while a busy cursor is up, because the override cursor would also cover the dialog. So `message` and `ask` push the usual arrow only when an override is active, and pop it afterwards. Tests should check a few things:
- the scripted paths of `message`/`ask` still answer without touching the cursor;
- `BusyCursor(false)` does nothing;
- a save with `in_cache` still leaves a whole, readable BMP file;
- calls that name no durability behave as before.